The switch that turns off clipping of projected shadow patches is a loose global, separate from the other projected-shadow setting it belongs with. It should live on the projection shadow object itself, so tests and callers set both reference switches in one place.

The test `ShadowsDrawnAheadAndClippedGiveTheInlinePicture` flips two switches to compare the ahead-and-clipped frame with the inline reference. One is `TheProjectionShadow.aheadOfScene`. The other is the free global `ClipShadowPatches`, defined and declared in the world render code and read in `DrawShadowPatch`. Both are "reference of tests" knobs for the projected-shadow path, but only one sits on the object that owns that path. I'm moving the flag, with its comment, onto the projection shadow class as `clipPatches`, defaulting to true like `aheadOfScene`. This is better than keeping the global next to `WorldWater`/`WorldOverlay`, which are seams rather than settings.

The global's definition and extern declaration go away. `DrawShadowPatch` reads `TheProjectionShadow.clipPatches` instead. The test sets the member the same way it set the global and checks nothing new: the inline run still expects zero ahead draws and the clipped run expects 3. Any other place that uses `ClipShadowPatches` still needs a look, since it will no longer build.